The library's two lookups, references by place on disk (`fileRefsAt`) and references by underlying file (`fileRefsOfFile`), each carry their own copy of the same guard. The guard checks every indexed reference against the file as it is now, drops entries made stale by a file being replaced or moved outside the program, and rebuilds the index once when any entry failed. Because the copies are kept separately, a fix to one can silently miss the other. I want that behaviour to live in one place, with both lookups returning exactly what they return today.

Right now `fileRefsAt` and `fileRefsOfFile` each make sure the index is current and then run the same loop of at most two attempts. On each attempt they clear the result, walk the entries the index holds for the key, and keep each reference whose path still resolves to that key. Any reference that fails marks the attempt stale. If nothing was stale the loop stops. Otherwise it calls `buildIdentityIndex()` and tries once more. The two copies differ in only three things. They read from a different index (`m_fileRefsByIdentity` or `m_fileRefsByFile`), they use a different key type, and they check a reference differently: one compares the `FileIdentity` at the path, the other compares the `FileId` that `fileIdentity` also reports. The comment that explains why the check exists sits only above the first copy.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the index, the key, a predicate that says whether a reference still holds, and a rebuild callback. Making the index and key template parameters means neither lookup has to convert its key, and both index types only need a `values(key)` call. The predicate keeps each lookup's own check next to its caller, so the two comparisons stay exactly as they are. I also considered making this a private member so it could call `buildIdentityIndex()` directly. That would put a template helper in the header, though. A free function with a rebuild callback, passed as a `std::function<void()>` with a lambda that captures `this`, keeps the class interface unchanged. That needs `<functional>` included.

The attempt structure has to stay the same. The result is cleared at the start of each attempt, so nothing from the stale pass remains. After the first rebuild, any reference that still fails the check is left out of the result, and there is no third attempt. The `indexIsCurrent()` call stays in each caller before the helper runs, which keeps the generation check outside the shared part. The explanatory comment moves onto the helper, where it now covers both lookups.

No caller of either lookup has to change, because the signatures and return types stay the same. `fileRefsForFile` and any other users of these lookups should behave as before. Still, it is probably worth checking that nothing else in the file copies the same loop by hand and could use the helper too.

Tests should fix the behaviour for both lookups. A reference whose file is unchanged is returned without a rebuild. A file replaced at the same path, or moved outside the program, is not returned by the old key. After the rebuild, the reference shows up under its new identity or file. An entry that is still wrong after the first rebuild is simply dropped.